The publisher writes the metrics file and the status file on one background thread, so a stalled disk under one file holds up the other. Reloads that move the metrics file can also leave stale files behind. If the path moves more than once before the thread picks up the work, only the last old path is removed. If shutdown gives up waiting on a stuck write, pending removals are simply dropped. Each file should be written independently, every old metrics location should be cleaned up, and a stop should not leave behind files it meant to remove.

Today `Publisher` owns a single `Worker`, and `writeHanded` loops over both slots, doing whatever is in the `slotHanded` state for each. Each slot has two `Work` buffers: the one handed to the thread, and the one waiting, which the loop fills. A `Work` holds a single `remove` flag and one `removePath`, plus the write. `unpublish` overwrites `removePath` each time. `finishPublishing` waits until nothing is busy, and then returns true, or until the deadline passes, and then returns false.

There are three problems. The first is the shared thread. If `replaceFile` hangs on the metrics file's disk, the status slot's handed work sits behind it, and the reverse is also true. The second is the single removal path. Suppose a reload moves the metrics file from A to B while a write is in flight, and then another reload moves it from B to C. The waiting `Work` now remembers only B, so A is never removed. The third is shutdown. When the deadline hits with a write stuck, whatever waits behind it is abandoned, including removals, and the old file stays on disk.

For the thread, I'll give each slot its own `Worker` and pass the slot itself to `writeHanded` instead of the publisher. The slot then needs a pointer back to its `Publisher`, because `wakeAlways` lives there. `writeHanded` becomes a straight handling of one slot. `handOn` no longer needs the publisher, since it asks the slot's own worker, so its callers in `publish`, `unpublish` and `published` change with it. `startPublisher` starts one worker per slot and bails out if any fails. On that failure path, what happens to workers already started for earlier slots still needs a look, since `p` is deleted right after.

For the removals, a growable list seems unnecessary. A small fixed array in `Work` with a count is enough, and reset to zero in `handOn` alongside `write`. `unpublish` skips a path that is already listed. When the array is full it keeps the earlier entries and drops the newcomer. A single `removePath` that is simply overwritten is what causes the leak, so keeping the first paths is the better failure mode. The existing rule stays in place: a pending write to the same path is cancelled. Even when the path is a duplicate or dropped, `anything` is still set, so the slot still gets handed on.

For shutdown, I'll change the deadline branch of `finishPublishing` to break out of the loop rather than return. After the loop, for each slot with `anything` set, the loop thread removes the waiting removal paths itself and then returns false. This touches only the waiting buffer, which is the loop's, so it doesn't race with the thread's handed buffer. It's worth checking whether a handed write still under way could target one of those same paths and recreate the file afterwards.

Tests should cover three cases. First, with the metrics slot's write stalled, the status file still gets published. Second, two successive metrics moves during a stalled write end with both old paths gone. Repeated moves to the same path must not fill the array with duplicates. Third, a `finishPublishing` that times out on a stuck write still removes the paths queued behind it, and returns false.